The column headers of the song list and the artist list are fixed Japanese strings, so they stay in Japanese in any other interface language. They should go through the translation system like the rest of the app's visible text, so translators can provide them.

Right now TSongListModel passes six Japanese literals built with the u""_s suffix to TReportListModel: song name, artist, album, play count, last played and my rating. TArtistTickModel does the same with a single "artist name" header. Those literals never reach lupdate, so no translation can replace them at run time. I wrap each one in tr() so they are extracted under each model's own context and looked up when the model is built. The other report models, such as the video, photo album, playlist and transfer log models, get the same treatment.

Because the headers are set in the constructor, a language switch after the models exist does not update them. That probably needs a look. Where a string is written to a file rather than shown, as in the transfer log, the untranslated text has to be kept separately, but these headers are only displayed. A test should check that with no translator loaded the header data still returns the original Japanese text.